The code command lists "ccs, c, raw, xbm, gfx or pages" as the only accepted export formats. Users driving displays through U8x8-style text-mode tile APIs need picture data laid out for that, and they should be able to pass "u8x8" to --format and get it.

Today Code reads --format with "ccs" as the default. It maps the name through CodeFormatFromName, and the hint passed to ChoiceValue lists "ccs, c, raw, xbm, gfx or pages". It loads the file into a DotGrid and passes that grid, the array name and the file path (empty for the standard stream) to PictureCode. The real work for the new format belongs elsewhere: a new CodeFormat value, a matching name in CodeFormatFromName, and a generator branch in PictureCode. Here I only need the hint to list u8x8 so the rejection message for a bad value stays truthful.

While I'm in this function I'll move the grid into the picture argument, since it isn't used after the call and a copy is wasted. Tests should check that --format u8x8 is accepted and produces output. They should also check that an unknown format's error now names u8x8, and that the existing formats still behave as before.